The helper that builds an entry's whole collation key does not build it the way the list does when key starts tie. Its order can therefore disagree with the list's real order. It should produce the same key the list itself would build, so comparisons agree.

Today wholeEntryKey makes a single call to appendEntryKeyStart with a size of std::numeric_limits<int32_t>::max(), throws away the call's return value, and returns whatever key comes back. According to the comment, when starts tie the list grows the key eight times each time until it is whole. A single huge request is probably not the same sequence of calls, so the encoding that gets chosen, or the key bytes themselves, could differ from what the list builds. I want to match the list exactly, so I start at 8 and multiply by 8. Each round uses a fresh QByteArray but carries the same std::optional encoding forward. The loop stops when appendEntryKeyStart reports the key is whole.

The loop depends on appendEntryKeyStart eventually returning true for a large enough size, so I need to check that. I also need to check that carrying the encoding across rounds is what the list's own loop does. The qsizetype multiplication cannot overflow in practice, because the key becomes whole first. Once the limits include is gone, nothing else uses it. A test should build keys for entries whose starts tie and check that sorting by wholeEntryKey gives the list's order.